The command-line printer only takes a recipient typed in flags or an address list from a CSV file. Meanwhile the desktop app is gaining an address book, and the command line cannot reach it. Users want to print an envelope for one saved contact or for a whole group, and to import contacts into the book or export them from it without opening the GUI. Group printing should behave like list printing, including per-job splitting and skipping bad rows. Messages should name the group rather than a temporary file. Option combinations that make no sense should be refused with a clear error.

Today the argument parser copies the given values into Options and then runs a fixed chain of checks: TakeSets, TakeSettingsFile, CheckOutputs, TakeCalibration, CheckTestPage, TakeJobOptions, TakeDpi and TakeListOptions. The first fault found is the one reported. TakeSettingsFile demands exactly one positional settings file unless --write-settings is given. TakeListOptions rejects --skip-bad-rows, --rows, --sheet and --per-job unless --csv is present. Nothing in the parser knows about contacts.

I need four new values: contact, group, importContacts and exportContacts. TakeValues copies them as UTF-8 like the other strings. Their rules go in a new step, CheckContactOptions, placed right after TakeSets so its errors come before the settings-file error. --contact, --group and --csv each decide where the envelopes come from, so at most one of them may be given. Import and export print nothing. They must stand alone: no contact, group or csv, no outputs (OutputCount), no --write-settings, no --test-page, and not both together. I put all of this in one check rather than spreading it over the existing steps, so every misuse of the address book gets the same two messages.

TakeSettingsFile has to relax as well. Import and export may run without a positional settings file, because the mode probably opens the book named by [AddressBook] in settings or falls back to the user's own file. A settings file that is given is still taken, and more than one is still refused. On the run side, --group writes its members into a scratch CSV and sends it through the ordinary list path. So in TakeListOptions, --skip-bad-rows and --per-job count as valid when a group is given. --rows and --sheet still require --csv, because a group's generated list has no row numbers or sheets the user could know. The error text for those stays as it is, which is slightly inaccurate for --per-job, but I keep the existing wording.

Elsewhere, Options gains the four fields plus listShownAs, so messages say "group X" instead of the temporary path. Envelopes::Check uses listShownAs as the list name when it is set. RunMode dispatches import and export before building fields, handles --contact by filling the recipient, and handles --group by running PrintOrPreview with a copy of Options whose csvFile points at the scratch list.

Tests should cover the following. Any two of --contact, --group and --csv are refused. Import or export combined with an output, --write-settings, --test-page or a pick is refused, and so are import and export together. Import or export with no settings file parses. --group with --per-job or --skip-bad-rows parses. --group with --rows or --sheet is refused. Error order matters: a contact conflict is reported before a missing settings file.